The finiteness checks on vectors are written out component by component with std::isfinite in the pin code, and the same vec2/vec3 helpers also live privately inside the tracker operations code. That duplicates logic and makes the checks noisy to read. The goal is one shared way to test whether a vector is finite, used everywhere, with the same behaviour as today.

In MienForgeImpl::addPin the barycentric coordinates of the hit surface point go through std::isfinite, one component at a time, before require(..., ADD_PIN_SURFACE_POINT). In projectedPins the projected image position is checked the same way. Meanwhile the tracker operations file keeps its own isFinite(glm::vec2) and isFinite(glm::vec3) in an anonymous namespace, so nothing else can reach them. The shared header in wn::detail already declares isFinite(glm::mat4). The natural home for the vector overloads is next to that declaration, with the header now including glm/vec2.hpp. I move them there rather than keep a second copy. Then both call sites in this file shrink to isFinite(surfacePoint.bar) and isFinite(image), and the <cmath> include here is no longer needed.

The anonymous-namespace copies have to go, or the unqualified calls in the tracker file become ambiguous. Behaviour must not change: a NaN or infinity in any component still fails the require. A test should feed a NaN and an infinity into each component for both overloads, and check that a fully finite vector passes.